Right now the repeat observer reads a part's measures a second time to find out which stretches the writer would refuse to rewrite. The model reader already went through every measure's timeline. The observer should reuse what was learned in that first pass and not scan the measures again. That saves work and keeps the two places in agreement.

Today RepeatObserver::MeasureRefusal calls Scan(part, measure). Scan rebuilds a MeasureTimeline with ReadTimeline from the model's measure node and divisions, and MeasureRefusal then asks CanRewriteVoice about the staff and voice. Because the engine goes staff by staff, Scan caches the timelines in scans_ and throws the cache away whenever scannedPart_ changes. Even so, every measure asked about ends up parsed twice: once by PartReader::ReadMeasures when the model is built, and again here. The cache is a workaround for that duplication, not a fix for it. So I want the reader to record the writer's verdicts while it still holds the timeline, and I want the observer to just look them up.

In PartReader I'll store one WriterRefusals entry per measure. Each entry holds an insert message from a new CanInsertVoice, which covers a voice that has nothing in the measure. It also holds, for every voice that has notes or forwards in the measure, a message for every staff of the part. The lookup For(staff, voice) falls back to the insert message. That should give the same answer CanRewriteVoice gives when no span is found, because CanRewriteVoice now delegates to CanInsertVoice in that case. On the observer side, the Scan method, the cache fields, the map include and the voice_rewrite include all go away. There is one difference to check: a timeline that failed to read used to turn into a refusal. Under the new approach, such a measure probably never reaches the model, and that still needs a look. A test should pin the refusal text for an empty measure, for an unwritable measure, and for a voice that is missing on one staff but present on another.